When a form attaches its popup menu to an entry field, a right click shows only the form's menu, and the field's usual edit items (cut, copy, paste and the rest) are lost. The field should keep its edit menu and show the form's items below it, so both are reachable.

Today FormWindow::attachPopupMenu looks up the QMenu for menuRow and treats every widget alike. It sets Qt::CustomContextMenu and pops up the form's menu at the click point. For a plain widget that is fine. But an EntryField is a QLineEdit, and its own edit menu is replaced completely, so a user loses copy and paste wherever the form has a menu. Not only a right click is handled this way; Shift+F10 and the Menu key reach the form's menu too.

I special-case EntryField with a dynamic_cast. I hand it the popup through appendMenu and return before the custom policy is set. The field builds its own edit menu and adds the form's actions after a separator. Because it uses the menu's own actions, whatever enables or disables them still applies. The field holds the menu in a QPointer, so a deleted menu simply isn't appended. The field's context-menu handling still has to be written in the widgets code. A test should check that a field with a popup shows the edit items, then a separator, then the form's items. It should check that a disabled form action stays disabled there, and that non-field widgets still get the form's popup alone.